Rendering text as outlines through paths is slow. Each glyph arrives as many small curve calls and many small strokes and fills, and every one of them pays for temporary path storage that is thrown away again. Outline-heavy drawing should be noticeably cheaper. The resulting paths and pixels must stay exactly as they are, whether curves come one at a time or several per call, and whatever was drawn before.

When a path is being recorded, PolyBezierTo still builds a full DevicePath with BezierPath. That path starts with the current position. The function then copies every point after the first into a second temporary path and appends that to dc->m_state.path. So each call makes two throwaway paths and copies the data twice. Text outlines land here one curve at a time, which makes this overhead dominant. I will add the points straight into the state path instead. After PathContinue, I map each point with dc->LogicalToDevice() and add it as PT_BEZIERTO. This is the same transform and type the copied points had, so the recorded path should not change. I will build the BezierPath only in the stroking branch, and give it a Reserve of count + 1 inside BezierPath itself: the count points plus, probably, the starting position. The position update stays the same in both branches.

The same hot spot has other costs. Replay should hand a run of curves to PolyBezierTo in one call. Cosmetic stroking should reuse flattening buffers. Stroke and fill should give the path storage back to the context. The tests should pin down a few things. The path and the pixels must match whether curves come in one call or one by one. An open hook must stay open. A path drawn after a larger one, whose storage gets reused, must draw as if it came first.